When a film joins the base while a search pass is running, the duplicate-title keyword does not count its title. A title it shares with another film then goes unreported. Films added or checked during a pass should count for duplicates exactly as they would in a fresh pass.

Today TFinder builds a TTitleIndex the first time IsDuplicateInPass needs one for a base and title. It walks the base's film list once, counting upper-cased first titles and recording members. The indexes live in m_titleIndexes until the outermost EndPass clears them. A film added to the list after an index is built is never counted. A film checked before it is in the list is not counted either. So a pass that both inserts films and tests them for duplicates gives stale answers. Ending and restarting the pass would be wasteful, and it would also break nesting.

I will add an AddToPass call that does nothing outside a pass. Inside a pass it remembers the film and adds it to every existing index. Indexes built later must also take in the remembered films. Both paths go through a single TTitleIndex::Add that skips films already in Members, so a film both listed and added counts once. EndPass must clear the remembered films together with the indexes. Tests should cover these cases: adding before and after an index exists, adding a film that is also in the list, and a call outside a pass.